When a test's private sound server (PulseAudio, and probably the PipeWire pieces too) fails to come up, the test only says something like "pulseaudio did not start (is the pulseaudio package installed?)". That guess is often wrong. The program may be installed but crash, exit with an error, or start and never open its socket. Its standard error goes to /dev/null, so the real cause is lost. The failure message should say what actually happened: not installed, exited with a status or killed by a signal along with the last thing the program wrote, or still running without becoming ready.

Right now spawn_child points the child's standard input and error at /dev/null, and standard output at out_fd or /dev/null. process_alive calls waitpid with WNOHANG, which reaps the child the moment it has exited. So by the time a server's constructor sees wait_for_file fail, the exit status is gone and so is everything the program printed. The pulse server can only print a generic hint about the package. What I want is to keep both facts, how the child ended and its last words, until the error message is built.

For the words, I give spawn_child an err_fd parameter that defaults to -1, so current callers keep /dev/null. I also add a sound_server helper, spawn_logged, which opens <runtime dir>/<program>.log with O_CLOEXEC and passes it as the child's standard error. The parent closes its copy right after the fork. The log lives in the runtime folder, which is the server's own scratch space, so nothing leaks between tests. The name comes from argv.at(0), and that is why the helper takes the bare program name.

For the status, the awkward part is that process_alive reaps. If I changed stop_all or kept a stored status instead, I would have to thread state around. It is simpler not to reap at all before the end. process_alive switches to waitid with WEXITED | WNOHANG | WNOWAIT and reads info.si_pid == 0 as "still running". The child then stays a zombie until stop_all reaps it as it does today. The new why_not_running does the same peek. It returns "" if the child is still alive, which lets the caller say "running but did not open its socket in 10 s". Exit status 127 means exec failed, so the message says "not installed (not on PATH)". Otherwise it reports "exited with status N" or "was killed by signal N", followed by the last non-blank line of the log, or "without a word" when the log has nothing. A non-positive pid means fork failed.

Edge cases need care. If the log could not be opened, the fd is negative and the child falls back to /dev/null. The ifstream then reads nothing, and that is fine. Status 127 could also be a real exit code from the program, but that is unlikely enough to accept. Waitid on a pid that was already reaped returns nonzero, and I treat that as "" too. That should not happen now that nothing reaps early, but stop_all still needs a look to confirm it waits on these pids. The pulse server constructor switches to spawn_logged and why_not_running, and the PipeWire server should probably do the same for pipewire and wireplumber. The header comments for spawn_child need updating as well.

A test should start a program that does not exist and expect the "not installed" message. It should start a shell command that prints a line to standard error and exits 1, and expect that line along with status 1. And for a process that is still running it should expect "", with process_alive staying true and the child still reapable afterwards.